InvertArray misbehaves on a ragged array, where a column is shorter than the others. Writing the inverse back can run past the end of the short column. Missing cells should count as zeros. A singular result should still report -3, and an invertible one should come back as a full square matrix.

Today InvertSquare copies the input into a Qel_matrix::TMatrix of size n by n and inverts it. It checks every cell of the result for finiteness, then writes each result column back with std::copy into the existing Data column. A column shorter than n therefore receives n values through its begin(), which writes past its end. I still need to confirm that CopyFromArray reads the missing cells as zeros rather than failing. The test depends on that.

For the fix, I switch the write-back to assign on each column. A short column then grows to n cells, and full columns behave exactly as before. I also move the matrix, the finiteness check and the write-back inside the try block. That way, a throw from the allocation assign may now make returns -2 like any other fault. I keep the check before any write, so Data changes only once the inverse is complete.

The test should pin down two cases. A short column whose implied zeros make the matrix singular must give -3. An invertible ragged case must give 0, a square result, and the expected values.